Copying a track into an album folder writes through a temporary file and rename of its own, separate from how text files are rewritten. As a result the copy does not keep the permissions of a track it replaces, does not refuse to replace a track kept read-only, and, if killed part-way, leaves a hidden file that the usual next-start clean-up may not handle the same way. Track copies should behave exactly like other rewrites, reading the source in pieces so that tracks of any size work. Code that walks many folders also needs a cheap way to spot such leftover hidden files by name.

Today `replace(path, bytes, error)` does the whole rewrite inline. It resolves the target through `replacedFile`, refuses with EACCES when the target exists but is not writable, opens a `files::HeldTemporary` in the target's folder under `hiddenTag`, copies the old mode onto it with `fchmod`, writes the bytes, and renames it over the target. The track copy in the albums code does none of this. It creates a `QTemporaryFile` named like ".brisela-XXXXXX.part", copies into it with `std::filesystem::copy_file`, and renames. The old mode is lost, a read-only track is overwritten, and the leftover file is not a held temporary, so the sweep probably treats it differently.

I want the copy to go through the same path. The obvious shortcut is to read the source into a QByteArray and call the existing `replace`. That holds a whole track in memory, so I rule it out. Instead I move the body of `replace` into an internal `replaceWith` that takes the content step as a `std::function<bool(files::HeldTemporary&)>`. A template would also work, but a function object keeps the helper a plain function in the anonymous namespace, and the cost of the indirection is nothing next to the file work. `replace(bytes)` then becomes a one-line lambda around `out.write`, and its behaviour is unchanged. `replaceWithCopyOf` opens the source first. If the open fails, it reports EACCES for a permissions error and ENOENT otherwise. It then loops on `in.read` in pieces of 1 << 20 bytes until a read comes back empty.

The edge cases are in the error reporting. An empty source gives an empty target, which is right. An empty read can also mean a read error, so after the loop I check `in.error()` and set a flag. The fill then returns false and `replaceWith` writes the temporary's failure into the error. That failure would say nothing about the source, so when the flag is set I overwrite the error with EIO. A failed write returns false straight away and keeps the temporary's own failure. When the rename never happens, the held temporary is probably cleaned up when it goes out of scope; I still need to confirm that.

On the caller side, `copyIntoFolder` drops the `QTemporaryFile`, `copy_file`, and `reasonOf` code. It first calls `removeAbandonedRewrites(folder)` so that copies or cover saves killed earlier do not pile up, then calls `replaceWithCopyOf` and returns its message. The header gains the declaration and a `mayBeRewrite(QByteArrayView)`. That function only checks that a name starts with "." plus the tag plus "-" and ends with ".part", and leaves the real decision to the sweep. `renameTo` is still called with the target alone here, so this code keeps replacing.

Tests should check that a copied track keeps the replaced file's mode, and that a read-only target is refused and left intact. A source that cannot be opened should report its reason. A multi-piece source should arrive byte for byte. `mayBeRewrite` should accept names with both the prefix and the suffix and reject names missing either one.